When two copies of the game run from the same folder and both have the save screen open, saving in one and then in the other loses a description. The second save writes back the slot names its screen read when it opened, so the first game's new description disappears from the list. The saved game file itself is still there. I want each save to keep whatever descriptions the other game has written, so both saves show on the load screen of either copy and both load. Players who run two careers side by side would otherwise lose a visible save.

As far as I can tell, the save screen reads Savenames when it opens and keeps those descriptions in memory. On b64 it probably writes that whole list back with the chosen slot's new text. When game A and game B each open their save screen before either saves, B's copy still holds the old text for A's slot. Writing B's list then undoes A's description, even though A's Savegame1 file is on disk. The cause is that the screen writes out a stale snapshot of a file another process shares.

The fix I want is to read Savenames again at the moment of saving and change only the slot being saved, so that the write merges into what is on disk now. A file lock would also prevent the race, but it is heavier, can be left behind, and still would not fix the stale snapshot. A fresh read just before the write is enough for this case. I still need to decide what happens when that re-read finds the file missing or damaged. The sensible choice is to fall back to the screen's own list rather than refuse to save, and if the names cannot be written, show a box instead of failing silently. Other code paths that write Savenames may need the same look.

To test this with real screens, the shell fixture needs a way to make two shells share one work folder. I'll add an optional shared work-dir argument to the fixture constructor. When it is empty, the fixture keeps its own temporary folder as now.

The test should open both save screens first, then save A into slot 1 and B into slot 2 with Greek descriptions. It should check that both screens close and that the only boxes seen are the two new-game warnings, so no failure box appears. Then, in each shell, it should open the load screen, confirm that slot 1 shows A's text and slot 2 shows B's, and load. Finally it should check that Savegame1 and Savegame2 both exist in the shared folder.